The decode command fills in its decode context field by field and works out the display code page inline. The table and pcapng exporters, the values command and the trends window repeat the same code. Each copy can drift from the others. Every caller should build the context and choose the code page the same way, so that a change only has to be made once.

Today RunDecode creates a TDecodeContext and sets List, Selection, SourceFlags, DecoderSet and DecimalSeparator one at a time. HexDisplay comes from the options, and the separator comes from EnvironmentDecimalSeparator(). It then takes the code page from the decoder set with a null check that falls back to Latin1. The same assignments appear in WriteTable and ExportPcapng, and the same ternary appears in WriteTable, the pcapng writer, the values command and the trends window. If a new context field is added, each copy has to be found and updated.

I'll use MakeDecodeContext in decode_row, which takes the list, settings, set and decimal separator, and DisplayCodePageOf in a set_code_page header. RunDecode then calls the factory and sets only HexDisplay on the result. A null set must still map to Latin1. The factory must copy Selection and SourceFlags exactly as the field-by-field code did. A test should build a context with a null set and one with a real set and compare both against the fields set by hand, including the code page.